The boot history reader accepts any non-empty file as a login accounting file. If the reader is given random bytes, a text file such as a password file, or a file shorter than one record, it reports the file as read. It may then hand back nonsense boots taken from garbage. Such a file should instead be reported as unreadable, with a reason that says it is not a login accounting file, and with no boots. A real file that has a damaged record further on, or a record cut short at its end, should still be read.

At present, read_boot_history checks only that the file exists and is not empty. It names the file with utmpxname and walks every record that getutxent returns, so whatever bytes are there get read as records. The existing test, reads_any_bytes_without_harm, writes 50 records' worth of pseudo-random bytes plus 17 extra. It expects history_status::read and checks only that no uptime is negative. That expectation is wrong, because such a file is not a login accounting file at all.

The reader now tells such a file by two things: the file is shorter than one utmpx, or its first record has a type outside EMPTY through ACCOUNTING. In either case it returns unreadable with error set to not_login_accounting_file, which is -1 so it cannot clash with an errno value. I look only at the first record. A bad type further on, or a cut tail, is skipped, so a real but damaged file still yields its boots. The header comment and the fuzz target's check need to accept the new outcome as well.

In the test I keep the random bytes but place them after a genuine boot record at 1700000000 with release "6.1.0-test". I append them with fopen in "ab", since write_file would replace the file. The file must then read, the first boot must carry that time, and every uptime must stay non-negative. Next, three files must each come back unreadable with not_login_accounting_file and no boots. The first is the random bytes alone. The second is a passwd-style line doubled until it reaches at least three records. The third is sizeof(utmpx) minus one zero bytes. For the random and text files, this holds only if their first record's type falls outside the valid range, which I still need to confirm for these exact bytes. I print the size on failure so I can tell which case broke.